The checks on whether a player's library path can be kept in a league file report back in a way that differs from the rest of the league and file code. Today they return a text that is empty when the path fits and carries a reason when it does not. Callers therefore have to test for an empty string and copy the reason into their own error out-parameter by hand. I want these checks to follow the usual convention of a yes/no answer with an optional error text. The same paths and the same reasons should still be caught, and callers should become shorter and harder to get wrong.

Right now LibraryPathProblem rejects two kinds of path. One holds a carriage return or line feed. The other is longer than kLeagueTextMax. The check returns a human-readable reason in either case and an empty string otherwise. LeaguePathProblem walks league.entries and prefixes the first failing reason with "player '<name>': ", using SafeBotText on the name. Two callers follow the same ritual: bind the string, test !problem.empty(), then assign it to *error if error is non-null. That happens in WriteLeagueFile and MakeLeagueEntry. WriteLeague only wants a yes/no answer, yet it still builds the message.

WriteFileAtomically, LoadPlayer and the file helpers already report through a bool or optional plus a std::string* error. So I am turning the checks into LibraryPathFits(path, error) and LeaguePathsFit(league, error), which return true when the paths fit. The error pointer may be null, and WriteLeague passes none. I keep the message text exactly as it is. LeaguePathsFit still stops at the first bad entry. It gathers the inner reason into a local string so it can add the player prefix before writing to *error. The callers then shrink to a single line: WriteLeagueFile returns false early, and MakeLeagueEntry returns std::nullopt before it tries LoadPlayer. One thing to watch is that *error stays untouched when everything fits, as before. A later failure from WriteFileAtomically or LoadPlayer can still fill it in.

The old names go away, so every other user has to move over as well. PlayLeagueDialog::PlayNextMatch is one of them, and it also has to handle a null league_. A project-wide search for the old names is still needed. Tests should check four things. First, a path with "\n" or "\r" fails with the line-break message. Second, a path of kLeagueTextMax characters passes and one character more fails, giving both lengths in the message. Third, the league check names the offending player. Fourth, passing a null error does not crash, and WriteLeague still sets failbit.